Hash lists that pass through dos2unix or a git checkout end up with bare LF line ends, and the reader refuses them. With only LF, the whole file counts as one header line, so a perfectly good list fails to load. Lists that mix CR LF and LF fail the same way. Names with CJK or accented characters are a second problem. Their padding may be counted in bytes, as older lists do, or in display columns, as the writer now does, and the reader has to accept both in the WinCRC and Format 2 layouts. Real damage, such as a row missing a field, should still be refused with the right line number.

Today the reader cuts lines only at CR LF. LineCursor searches for kLineEnd, and a bare LF stays inside its line. CountLines works the same way, so its count against kMaxHashListLines matches the cursor. The tests even fix this in place: two "bare LF" cases expect EINVAL at line 1, because the whole LF-only file reads as a single header line. That rule made sense for lists this tool wrote itself. It breaks as soon as a list goes through a git checkout with LF normalisation, through dos2unix, or through an editor that changes only the lines it touched.

The fix belongs in the line splitting, not in each layout. I'm taking LineCursor and CountLines out of the reader into a shared line helper, probably the list_lines header the reader will include. That way the other tools' checksum files, which now get read when a text starts as neither family, split lines the same way. The rule I want is that LF ends a line and a CR just before it is dropped, so CR LF, LF and a mix of the two all give the same lines. CountLines has to follow exactly the same rule, or the limit check and the cursor will disagree about line numbers. I'm not trying to normalise the whole buffer first, because the parser works on string_views into the original data.

One edge case is line numbers in errors. With LF honoured, "Name CRC32 Bytes\n-----\na 1A2B3C4D\n" no longer fails at line 1 as one long header line. It gets as far as the row and fails there because the Bytes field is missing. So I'm replacing the two old "bare LF" refusals with that case, expecting EINVAL at line 3. That pins down that LF-split lines are numbered correctly, and that loosening the line ends doesn't loosen the row checks.

The second problem comes from the writer. Name padding now counts DisplayWidth instead of bytes, so the columns after a CJK name stay in line on screen. Older lists padded by bytes, though, and both kinds will exist side by side. A reader that places fields from byte positions under the rule would read one of the two wrongly. When the name is longer than its column, the row runs past the rule anyway. I have to check how Token ranges are found for the WinCRC and Listing layouts and make sure a name reads the same whichever padding was used.

For the four-layout test I'm keeping each fixture as written, then running it again with every CR removed, and a third time with the CR kept on every other line. A small withLf helper does this inside the test, so the fixtures don't get duplicated. Each variant has to give the same mask, flags, rows and FindByName result. SCOPED_TRACE will carry the layout name plus the text, so a failure shows which variant broke.

In the tolerance test I'm adding a WinCRC case and a Format 2 case. Each mixes a display-padded 日本語.txt, which is 13 bytes and 10 columns, with the longer 日本語2.txt. The WinCRC case also has a plain 13-character ASCII name next to them. The names, sizes and digests must come back exactly as written, with the default 1970 date for WinCRC and the listed date for Format 2.